When the moment-curvature inputs change after a curve is drawn, the key values pick up a stale note, but the chart still shows the old curve exactly as if it were current. This also happens when a new run is refused and the old curve is kept. The chart itself should show that it belongs to other inputs, the same way the key values do, so nobody reads an outdated curve as valid.

At present showResult takes the stored result from ws_.Mphi and draws it through drawChart. Staleness is judged only afterwards, by comparing ws_.MphiKey with MphiInputsKey(fields_), and that comparison only decides whether kMphiStaleNote is appended to the key text. The drawing path never learns about it. When the result is null there is nothing to mark, so the flag is defined as r being present and the keys differing.

I'll compute that flag once near the top of showResult. It goes to drawChart, which passes it on to DrawMphiCurve, and the key-text branch reuses the same flag. That way the note and the chart marking cannot disagree. The drawChart declaration in the page's header needs the extra parameter, and DrawMphiCurve needs a stale argument and some visible marking. I still need to decide what that marking looks like. The alternative would be for the plot code to compare keys itself, but the plot code has no access to the fields, so passing a bool keeps the plot free of any knowledge of inputs. A test should check that a curve drawn after a field edit is marked stale, and that a fresh run or no result at all is not.